Opening a table by bare name such as "t" should find T.DBF, treating ".DBF" as the default extension. Tables written by other programs with field types like V or Q should also open, report those type letters, and still read their data as text.

Right now TXbArea::Open passes the path straight to XbFindFile and returns xbNotFound if that finds nothing, so a name without an extension only works if a file with exactly that name exists. I'll keep the first lookup as it is and fall back to path + ".DBF" only when it fails and Extension(path) is empty. I won't always append the extension. A name that already has some other extension should be taken literally, and an existing extensionless file should still win. The test opens "t" against a file named T.DBF, so it also relies on XbFindFile matching regardless of case. That probably holds, but I still need to check it.

For the field types, the test patches the type byte at offset 11 of the first two field descriptors (32+11 and 64+11) to 'V' and 'Q'. It then checks that xb_FieldType returns those letters unchanged and that xb_SysProp(65012, n) gives 1 for field 1 and 0 for field 2. After xb_GoTop, the raw contents must still read back as "item1" trimmed and "    1" untrimmed. If the descriptor parser rejects unknown type letters, it will need a look too.